The graphics device layer is hard-wired to the OpenGL backend: it includes the GL header and calls the GL backend's create function itself. That ties the core graphics code to one backend and blocks swapping or testing others. Graphics initialisation should use whichever backend the caller selects beforehand, and fail with a clear error if none was selected.

Today Graphics_Init builds its backend by calling GLBackend_Create directly, which is why this file includes "gl/gl_backend.h". The device layer therefore depends on the GL layer, when it should be the other way round. There is already Graphics_InitWithBackend for callers that hand in a finished backend. But Graphics_Init has to create the backend on a TWindow, so it needs a way to make one on demand. I'll keep a file-local function pointer, set through Graphics_SetBackendFactory, and have Graphics_Init call it. I prefer a plain pointer to a std::function or a registry because there is only ever one backend, and GLBackend_Create already matches the signature.

If nothing is installed, the error string becomes "no graphics backend is installed". It then goes through the existing "Failed to create the graphics device: " path, so the result is still false with Graphics_LastError set. Every caller of Graphics_Init now has to install the GL backend first: the runner's InstallHooks, the device tests and the standalone tool. A test should check both cases. Without an installed factory, Graphics_Init fails with that message. After GLBackend_Install, it still creates a real device.